Exporting a large grid to Excel is slow and can look frozen. Every cell is read from the database as a generic value before it is written, which costs a lot when a SQLite table has many rows. The progress window also stops repainting while the workbook is finished and compressed at the end. There is one more problem: if the database fails in the middle of reading the rows, the export stops early and writes a partial file as if it had succeeded. The export should be fast on SQLite, keep the window responsive, and report a mid-stream read failure as an error.

Today ExportGridToExcel opens one forward-only QSqlQuery through the model's openRowStream. If that fails, it shows the error and returns. Otherwise it passes exportXlsx a lambda that calls stream.next() and copies each mapped field into a QVariantList, using -1 for hidden columns. That lambda treats a false from next() as the end of the data, whatever the cause. A database error partway through therefore produces a truncated workbook and no message. Each cell also goes through a QVariant, which is wasted work when the engine already hands back typed integers, doubles and UTF-8 text.

The export writer now has a typed path that I can use. It has a row block that holds integer, real, UTF-8 text or fallback QVariant cells, a block source, exportXlsxBlocks, and a whileWaiting hook that runs while the writer works on its own thread. For SQLite I want to step the grid's row statement myself through sqliteHandle and SqliteStatement. I take the SQL from rowStreamStatement() and bind statementValues() with 1-based indices. Then I dispatch on sqlite3_column_type. A mapped field of -1 counts as null. Blobs go in as a QByteArray value, so the writer's QVariant rules still decide how they look. Text goes in through addUtf8 with sqlite3_column_bytes, so no QString is built. The source stops when the row count reaches total or when step() returns false.

I could have kept the QSqlQuery path and only made the lambda cheaper. The per-cell QVariant is the cost, though, and QSqlQuery can't hand out typed values without it. Every engine other than SQLite keeps the query path. I'll move it into its own function, and when stream.next() returns false it will check stream.lastError().isValid() and throw a DbError. Opening the stream throws DbError as well. The caller then has a single try/catch: on DbError it deletes the progress dialog, shows the error and returns. This replaces the early return the code has now. I'm assuming SqliteStatement's constructor or step() throws DbError on failure; that still needs a look, because otherwise a SQLite read error would be missed the same way. The SQLite branch is taken only when total > 0 and the model has a database. With zero rows, the query path runs and doesn't even open a stream.

For edge cases: hidden columns must still produce a cell per column, so the block stays aligned. The total cap has to hold in both paths, because the statement might return more rows than the count. The SQLite lambda captures the statement, so it must outlive exportXlsxBlocks; keeping it local to the function handles that. whileWaiting is set only when a progress dialog exists, and it calls QCoreApplication::processEvents so painting continues while the writer thread finishes and compresses the file.

Beyond this file, the header gains the block type and the option, and the writer gains the threaded block consumer. I also need writeBlockCell, which writes numbers straight into number columns and sends everything else through writeCell or a UTF-8 text path, so the rules stay in one place.

The test has to pin down that typed blocks produce exactly the cells that the same values produce as QVariants. That means one set of values in text and number columns, plus a hidden column, in both inline and shared string modes. The values should include nulls, large negative integers, -0.0, infinity, padded text, full-width and non-breaking spaces, date-like text including invalid and early dates, numeric-looking text, and text long enough to be cut at 32767 characters across a surrogate pair.